Running clang-format over the table-definition builder reflows the large literal list of table definitions (wall stiffness and the soil and rock property tables). It breaks the hand-aligned layout and makes the data hard to read and review. That block should keep its manual layout, while the rest of the file is still formatted automatically.

Build() returns one big brace-initialized vector of TTableDefinition entries. Each entry packs a name, counts, a title, a flag, a description string and a nested list of column definitions built with Float({...}, unit). The layout is arranged by hand so every table reads as a unit. Examples are "PileSect" with its long help text, and the final soil table with Cohesion, Friction Angle, E50 and K. When clang-format runs, it repacks these nested initializers to its column limit and the grouping is lost. Any later reformat also produces noisy changes in data that has not really changed.

My plan is to put clang-format off/on comments around just the return statement. The helper declarations above it, such as cohesion and compressive, and the rest of the file stay under normal formatting. Changing the project-wide .clang-format settings would be too broad. It would also probably not manage to keep this hand alignment anyway. Nothing at runtime changes. The only check is that running clang-format leaves the block untouched.